In the trend window, a span in which the controller stops replying shows up blank, which is right. But when a single reply arrives in the middle of such a silence, it should be drawn too, as a visible mark at its value, and not swallowed into the gap. The temperature chart must also place its curves at the right height on its axis, for example an inner temperature rising from 1 to 7 °C on an axis from 0 to 8. Users read values from these plots, so both matter.

The silenceAndZoom test currently fills an hour with a flat 20 °C, makes the samples between 1500 and 1620 seconds NAN, and only checks that the darkest pixel in the column is dark before and after the silence and light at 1560. That proves a gap is drawn. It says nothing about a sample standing alone between missing ones, which probably has no neighbour to join a line segment to and so risks vanishing. Nor does it check where on the y-axis a value lands, since a flat series at one value cannot tell a wrong scale from a right one.

I make the inner series rise as 1 + second/600, so it runs from 1 to 7 over the hour, and keep one reply at 1560 inside the silence. The helper darkest then returns a pair: the darkest gray and how far above the plot area's bottom it sits, scanning a fixed column x and stopping four pixels short of the bottom. That way the outer series, which sits at 0 along the axis, is not what gets picked. The checks become: dark at 1400 and 1720, light at 1530 where there really is no reply, and dark at 1560 where the lone reply is. Near both ends, at 30 and 3570 seconds, the darkest pixel's height must be within 3 pixels of area.height() times the value over 8. That pins the axis to 0 to 8 for this data.

The plotting side probably needs to draw an isolated sample as a point, and the axis range has to come out as 0 to 8 here. Both still need a look in the plot code. The zoom part of the test stays as it is.